Append and Flush in SpoolFile each carry their own copy of the "is this spool still usable" check, which reports the stored write failure or a bad-file-descriptor error. The rule should live in one place so the two methods cannot drift apart. Callers must see no change in behaviour.

Both SpoolFile::Append and SpoolFile::Flush currently open with the same guard. If failure_ is set or fd_ is negative, they set error to failure_ when there is one, or to std::errc::bad_file_descriptor otherwise, and return false. The duplication is only four lines, but it encodes a policy: a failed spool stays failed, and no open file counts as an error. Any later change to that policy would have to be made twice. I'll move the guard into a private const member, Writable(std::error_code&), declared in the header next to the fields it reads. Each caller becomes a one-line early return. I prefer a member function to a macro or a free helper because it needs failure_ and fd_ and must not mutate state.

Ordering has to stay exact. In Append the check must still run before size_ is bumped, so a rejected append doesn't inflate the size. Flush must still check before its pending_.empty() shortcut, so that a failed or closed spool with nothing pending still reports an error rather than true. Tests should pin both of these cases. They should also check which error comes back: the stored failure_ when a write has failed, and bad_file_descriptor when no file was ever created.